The report designer's margin/paper settings dialog only offers the printer's paper setup. Users designing a report need to be able to set a custom paper size of their own as well. Before the paper setup, they should be able to choose between a custom size and the printer's papers.

Today TMainForm::pictureClick builds a TSelectReportForm inline. It sets the caption and the two radio texts, preselects the first button, runs it through RunModal, and reads Choice() only when the dialog is accepted. The margin form now needs the same two-way question ("自定义纸张大小" against "打印机纸张设置"). Copying that block a second time would be poor, so I'm pulling it into a free function, ChooseOneOfTwo, next to the form itself.

It returns 1 or 2 for the way picked and 0 when the window is closed. Callers can then test a single int instead of handling the dialog result and Choice() separately. The source file now needs DialogRunner.h for RunModal. The header declares the function with a comment that states the 0/1/2 contract. pictureClick changes to check way == 0 for cancel and way == 2 for clearing, so its behaviour stays the same.

A test should pin down three things: the first option is preselected, cancel yields 0, and an accepted second choice yields 2.